The shader preview has two behaviours that nothing checks. With no shader selected, the shape should show the built-in checker that belongs to no registered shader. Today a file that defines its own shader named "$default" could probably take its place, and showing it should not add, change or list any shader. The mouse wheel over the preview should move the model nearer or farther in even steps. It should stop at a near and a far limit where the shape is still visible, and Reset View should bring it back. Both need to be pinned down so they do not regress.

The preview canvas tests already drive the real frame. They open shader files from a temporary folder, send menu commands such as ID_PRIMITIVE_QUAD, grab the next rendered picture and test pixels against a colour or CLEAR_GREY. Nothing covers the case with no selection, or the wheel. I want both behaviours to rest on tests that use the same machinery, and then I will make the canvas and scene meet them.

The no-selection case matters because the fallback is reached by a well-known name. When g_selectedShader is null, the canvas probably asks for "$default", either by name through CShaderManager or by creating it there. Either way, a user file that defines "$default" in flat blue would be drawn, or the fallback would be registered and show up in the shader count and the tree. The fallback has to be private to the preview: a checker that never enters the manager. The test opens such a file and keeps a JSON dump of the file's shader from Shader_DumpJSON. It turns lighting off with ID_ENABLE_LIGHTING so the texture's own colours reach the screen, then draws the quad.

Checking a single pixel is too weak for a checker, so I will add a small helper that walks the projected quad inset two pixels from its bounds, so edge sampling cannot matter. It counts how many pixels are inside and how many differ from the clear grey, and it collects the distinct colours. The test expects every inside pixel to be painted and at least two colours. Pure blue must be absent, and the corner must stay grey. Afterwards the manager must still hold exactly one shader, the dump must be unchanged, and the tree root must still have one child. Those three checks catch a fallback that gets registered, one that overwrites the user's "$default", and one that leaks into the tree.

For the wheel I use real input from gui/real_input.h rather than synthesising wxMouseEvents, so focus and hit-testing are exercised as a user would. That means first moving the pointer over the canvas and pumping until wxGetMousePosition lies inside its screen rectangle, or the wheel goes elsewhere. The observable is canvas->GetPlacement().position.z, starting at 0. One notch away from the user should give PreviewCanvas::WHEEL_STEP, which is nearer. Two notches back should give minus that step, and 60 notches each way should clamp exactly at CPreviewScene::NEAREST_MODEL_Z and FARTHEST_MODEL_Z. Those constants have to exist and be public on the canvas and scene. The exact float comparisons are deliberate. Adding and subtracting one step from zero is exact, and clamping should assign the limit itself rather than land near it. Every wait goes through PumpUntil, because wheel events arrive asynchronously.

The limits are only useful if the shape stays in view. At the far limit the test turns lighting off and checks that the centre pixel is not clear grey. It then sends ID_RESET_VIEW and expects z to be 0 again, so a reset restores the placement and not just the rotation. The new includes are set, shaderdump.h, real_input.h and shadertree.h, the last for the tree the fixture exposes. On the implementation side I still need to look at how the canvas picks its fallback texture and where the wheel handler sits, so that it clamps in the scene rather than in the caller.